When the display mode changes and is later restored, windows get their saved client size and position put back. That undoes any resize or move a window command made while the mode change lasted. Only the size or position that no command touched should be restored.

Today ResizeClient sets the client size through platform::SetWindowClientSize and then puts the old top-left corner back. The window command in ApplyWindowCommand writes w->x and w->y and calls platform::SetWindowPosition. Neither leaves any mark that a command did this. So the code that restores a window after a display-mode change cannot tell whether the size or position it saved is still what the program wants. It probably overwrites both. I want a cheap per-window signal, so I am adding two counters to WindowRecord, size_changes and position_changes. ResizeClient and the position branch of ApplyWindowCommand will bump them.

A counter works better than a boolean. The restore side can snapshot the counts when the mode change starts and compare them when it ends, and it never has to clear anything. Unsigned wraparound is harmless for an equality check.

The display-mode handling still needs to take that snapshot and skip restoring a field whose count moved. I should check that ResizeClient is only reached from commands and not from the restore path itself. If it is, the restore would count as a command.

A test should resize a window during a mode change and check that the new size survives the restore while the position comes back. Then it should do the same with a move, checking that the new position survives and the size comes back.